Launcher and RecImport each carry their own copy of the rule that turns the program's path into its INI path, and the same sleep and process-start bindings. The duplicates can drift apart. Both programs should share one definition of the INI rule and these bindings, with no change in behaviour.

Today launcher::IniPathForProgram and recimport::IniPathForProgram are byte-for-byte the same logic. It takes the last '/' and the last '.'. When the dot lies inside the file name, it replaces everything from the dot with ".INI". Otherwise it appends ".INI", so "/opt/v1.2/RecImport" keeps its directory dot. Both PlatformXxxEnv functions also build the same sleep_for lambda and wrap SpawnProcess(...).ok. I'll delete both copies and bind env.sleepMs and env.spawn to platform::SleepMs and platform::StartProgram instead. The platform-side pieces probably come in through a ProgramEntry header. The INI rule then lives as platform::IniPathForProgram, and I'll note that in the header comments of PlatformLauncherEnv and PlatformRecImportEnv.

The per-program IniBesideTheProgram tests go away with the functions. Their cases belong in one platform test so nothing is lost. It should cover the extensionless name, the ".exe" replacement, a dotted directory, a bare name, and the UTF-8 name. Callers that used the namespaced functions need a check that they now call the platform one.